A palette file whose size is not a whole number of colour records ends in a partial record that the colour chart silently ignores. The user should be warned once per run for each such file that these leftover bytes are not shown and will be replaced by the next colour added. Repeating the warning each time the chart is shown would be a nuisance.

Today ShowColorChart computes ColorCount on page 1 through paletterecords::CountRecords, which divides the file size by RecordLength and drops the remainder. That remainder is a torn last record, probably left by an interrupted write, and nothing ever mentions it. I'll add paletterecords::TrailingBytes, which gives the size modulo RecordLength and 0 when the path is not a file. The chart will call a new reportTornRecord on page 1, but only when the path is addressable and EnsureFileExists succeeded, so a failed file does not produce two messages.

The chart is redrawn after every command, so the warning must not repeat. I'll remember reported paths in a QSet member, m_reportedTornPalettes, next to m_reportedIndexProblems, which means including QSet in the header. The message should say "1 byte" in the singular and give the path with native separators. The test in checkPages should require that TrailingBytes equals the content size modulo RecordLength, alongside the existing record-count check.